The daily statement shows measured zeros when the archive's last daily record reads 0 in every reading, including its means, on a day the meter ran. For QX61Normal the row shows zero heat, zero masses and 0 °C temperatures. For RW58Normal it shows zero volumes and 0 °C. No meter measures a day of 0 °C with no flow. Because nothing follows such a record, it cannot be told apart from counters started again, and it is silently reported as real data. Such a day should read as no reading, "0", like other lost daily records.

FindDailyRecord in QX61Normal already handles two kinds of bad daily record. It treats a record as no reading when statement::BlankAt flags it or when statement::DoubledRecordAt recognises a doubled record. Both checks lean on the counter sequence, so they probably need the next record to decide. When the all-zero record is the last one (index DayCount − 1), there is no later record, and it passes as a real day of zeros.

I plan to add a check, LostDayReadings(k), that needs no neighbour. It asks that every reading of the record be exactly 0.0f: Heat, Pipe1, T1, T2, Power, Pipe2 and T3. It also asks that the meter ran that day. For the running test I use StoppedSecondsOfHours over the day's 24 hours, starting an hour after DatePart of the stamp. If any hour has fewer stopped seconds than statement::kHourSeconds − 0.5, the meter ran. A meter stopped all day may genuinely write such a record, so in that case I keep the record.

I prefer this to loosening BlankAt. That would change how counter restarts are classified in the other cases. The new check goes into the same condition, so a flagged record takes the existing copy path. The test should cover a QX61Normal and an RW58Normal archive whose last record, at kBlankDay with DayCount kBlankDay + 1, is all zeros. Running a daily pass should give "0" for QLab, M1Lab, M2Lab, T1Lab and T2Lab on QX61Normal, and for V1Lab, V2Lab, T1Lab and T2Lab on RW58Normal. Whether those texts mean "no reading" or real zeros still needs a check against how copied records are rendered.